When the ruby list is filled from outside Ruby Mode's own selections, for example by an import, the imported runs show no annotation colour, and the caret stays wherever it was. Imported entries should look annotated exactly like entries made by hand, with the caret at the start. Other commands that replace the text also need to clear and toggle Ruby Mode the usual way.

In the header, ConfirmClear, SwitchRubyModeOn and SwitchRubyModeOff are declared as private helpers next to RunNotation and DropRawBytes, so only MainWindow's own members can call them. ColourRun paints a run only when an entry is made through Ruby Mode's selection flow. An entry placed straight into the list with list_.Insert stays black. I want a public RefreshMarks that walks the list with ForEach, calls ColourRun(entry.start, entry.end, true) for each entry, and then puts the caret at 0. I also move the three helpers into the public section so that the commands that replace the text can reuse the clear confirmation and the mode switches. That is better than copying the menu-state logic into each command.

Edge cases: an empty list only moves the caret, and the end of a run is exclusive. The test fills the base text, inserts 10–12, and checks that it is black before the call. After RefreshMarks it checks that positions 10 and 11 are annotated, 12 is still black, and the selection starts at 0.